When a project file is uploaded, its home position is checked against the arm that is running now, even when the project names a different robot. A project for another arm whose home position has too few numbers for that arm's joints is accepted, and then fails when start-up reads it. The upload should refuse such a project with the same reason start-up would give, for example "12 Robot Homepos not up to 9 numbers, at least one for each of the arm's 6 joints". The stored file should be kept, so a bad upload cannot leave the cell unable to start.

Today ProjectFileFault runs ProjectManager::CheckProjectFile on a scratch manager, passing the running CheckedRobot, and reads back the robot file the project names. It then runs RobotFileFault on that robot file under Data/Robots/. The robot file itself is validated. But every project-level judgement that depends on the arm, including the home position length, is made against the running robot's type and joints. When the project names another arm, that is the wrong reference, and the mismatch only shows up at start-up.

The arm's joint count is only known once the named robot file has been read. RobotFileFault already builds the kinematic from that file, so I give it an optional out-parameter that receives kinematic->nrOfJoints. Existing callers stay untouched. I turn the project check into a small lambda that takes a CheckedRobot and returns a fault string, so I can run it twice. The first run is against the running robot, to learn the robot file name and catch ordinary faults. If that run and the robot file check both pass, I take the type as everything before the last '/' in the robot file name. If it differs from running.type, I build a CheckedRobot with that type and the joint count, and check the project once more. Checking only once, against the named arm, is not possible: the named arm is unknown until the first pass has parsed the project.

Edge cases need a look. If the robot file name has no '/', rfind gives npos and the whole name becomes the type, which probably never equals the running type, so the second pass runs. If no kinematic is created, joints stays 0. That is probably already caught as a robot file fault, but I should confirm. I fill only type and joints in the new CheckedRobot, so I must check that its other members default sensibly. The second pass writes robotFile again, presumably with the same value.

The test should upload Cell4.prj with its home position cut to three numbers while it names the Dravo4 arm. It should expect the exact "12 Robot Homepos…6 joints" reason. The existing cases must keep passing: a broken robot file, a good project, and unchecked files.